When a program quits for good, shutting the SDL device down is slow. Leaving full screen can wait on a window manager that may not exist, and closing audio waits for the sound thread. A program that is about to exit should be able to skip work that the system undoes anyway. A console display must still get its video mode restored.

Today SdlClose always runs the full teardown: it closes input and the rest of the device in order, even when the process is about to end. Leaving full screen can wait up to 100 ms for a window manager's answer, and with no window manager running the answer never comes. On x11 and wayland, the display server drops the client's windows, grabs and cursor when the connection goes, so none of that work is needed. On kmsdrm there is no server, and SDL itself has to put the screen's mode back. So I key the shortcut on the current video driver name, matching "x11" or "wayland" exactly, and not on HostProcessEnding alone. When the driver is unknown or null, the full teardown still runs.

The stats report still comes first, so it is never lost. The audio close needs a matching change: under the same flag it pauses the device instead of closing it, so no callback runs afterward. The shell sets the flag only after its loop ends and only when the caller says the process ends. HostStartup and HeadlessReset clear it. A test should pin this down: frames never see the flag, teardown sees it exactly when asked, and a new start clears it.